When a test is killed by a timeout or crashes, the processes it started (an Xvfb server, a cupsd scheduler, the application itself) keep running after the test is gone. They hold displays and ports and get in the way of later or parallel runs. Every helper process should end when its test ends.

Today the tests start Xvfb, cupsd and the application through QProcess, and they clean up only through destructors or explicit kill calls. If the test process is killed outright, none of that runs, so the children are re-parented and live on. On Linux the natural fix is PR_SET_PDEATHSIG, armed in the child after fork and before exec. QProcess::setChildProcessModifier gives exactly that hook. I'll add one shared helper in the test support code, EndWithTest, next to UseHome, and have it send SIGTERM when the parent dies.

There is a race: the test may die between fork and the prctl call, and then the signal never fires. So I capture the test's pid before starting the child. In the child I compare getppid() against it and call _exit(1) if they differ. Capturing getpid() in the lambda matters, because inside the child getpid() would return the child's own pid. Every start site then has to call the helper: the Xvfb server, the program in the smoke test, ProgramCopy::Start and the cupsd scheduler. A test should kill the test process and check that its children go away.